A charge request carries an end instant that only the plan ever sets. Every other source, such as the parsed charge-set payload, has to fill it with an empty value. The plan's slot end should travel with the start call, not inside the request, while keeping plan charges ending at their slot.

Today ChargeRequest has an endsAt field that only ChargePlan::Run fills, with the slot's end. ManagedCharge::start reads request.endsAt to work out the duration. When endsAt is valid, the duration is the milliseconds from the clock to it, clamped at zero. Otherwise it comes from minutes times 60000, or -1 for no limit. Because the field sits in the struct, ParseChargeSet has to spell out QDateTime() in its aggregate initializer. A request from an outside source could also carry an end instant, which nothing there is meant to set.

I am moving the instant into a second parameter of start, defaulting to an invalid QDateTime, so other callers stay unchanged. The duration logic stays the same, only reading the parameter. Run passes end directly. The initializer drops its last element, and any other brace-initialized ChargeRequest probably needs the same look. Tests should pin down three cases: a valid endsAt is preferred over minutes, a past endsAt gives zero, and the default still uses minutes or -1.